Secondary windows are opened and looked up by free-form strings such as "Form4" or "Form11". A typo silently opens a duplicate or finds nothing. Windows should be identified by a fixed, compiler-checked set of identities, and each window's object name should match its identity.

Today WindowManager keys its open windows by a QString in a QHash. open() and find() take whatever name the caller passes. The tests call find("Form2") and the like, so nothing ties those strings to the windows actually created. A misspelt name compiles and just returns nullptr, or it makes a second copy of a window that is already open. Callers need one closed set of identities. I switch both signatures to take WindowId from ui/window_id.h and store the windows in a std::map keyed by it.

The name a window carries should come from the same source. So open() sets the object name to window_name(id) when it creates the window, rather than trusting each factory to pass the matching string. In the implementation, find() reads it->second. closeAll() unpacks the map pair. The tests should check that each window's objectName equals window_name(id), that a second open returns the same window, and that a closed window is gone from find().